The Qt views (the setup dialog, the help window and the main window) and the key filter all take the whole QtPlatform just to run handlers and bring up help. That ties each view to the platform. It also makes it awkward to build or test a view on its own. Each view should depend only on the narrow ability it actually uses.

Today SetupView holds a QtPlatform reference, forward-declares QtPlatform in its header and includes qt_platform.h in its source. The only thing it calls on the platform is RunHandler, which wraps SetupDriveChanged, SetupFileSelected, SetupOk, SetupCancel and the rest. HelpView likewise only calls RunHandler. MainWindowView calls RunHandler and BringUpHelp. KeyFilter reaches into the platform to find the windows and state. The platform is probably what owns these views, so the views point back up at their owner for two small services. I'd rather pull those services into a small HandlerGate interface, or something like it, in its own header, and have the platform provide it.

The setup dialog header then includes handler_gate.h in place of the forward declaration. The constructor and the member become a HandlerGate&, and every call site switches from platform_ to gate_. That includes the reject and closeEvent paths, which still honour closing_. KeyFilter gets the state and the three window pointers passed in directly. HelpView picks up shown_text.h explicitly now that it no longer comes in through main_window_view.h. Whatever constructs these views still needs a look, so that it passes the gate. Behaviour should not change. A test with a fake gate should confirm that OK, Cancel, close and the list activations each route through RunHandler exactly once.